The farm work directory's name is derived from the render output by hand in two places, planning and state reading. That logic cuts at the last dot, which can land inside a directory name, and it can disagree with how part file names are split. Both places should derive the same `.farm` name, the way part names are derived.

Today `SlurmJobs::Plan` and `ReadFarmState` each fill in `FarmFiles` by hand. They copy the output and set `work` to everything before the last `.` plus ".farm". `FarmFiles::Part`, meanwhile, splits the output with `PartNameAround`. So the stem behind the work directory and the stem behind the part names come from two separate rules. `rfind('.')` also looks at the whole path. An output with no extension under a dotted directory would have the directory's tail cut off. `Plan` insists on a video extension first, but `ReadFarmState` takes whatever output it is given.

I will give `FarmFiles` an explicit constructor that takes the output. It calls `PartNameAround` once and builds `work` from `before` with its trailing ".part-" trimmed. Then the work name and the part names share one split, and both call sites shrink to constructing the object. The default argument keeps default construction working for any member or caller that still needs it.

I still need to check what `PartNameAround` puts in `before` when the output has no extension. If `before` is shorter than ".part-", the size arithmetic wraps and `substr` returns the whole string.

Tests should pin down that, for a normal `.mp4` output, `work` is the stem plus ".farm" and sits beside the part files. They should also cover an extensionless output under a dotted directory.